The folder list widget in the settings window is called `DirListBox`. Elsewhere the code and the user-facing text talk about "folders". Rename the widget so it uses the same term. The settings window should look and behave exactly as it does now, and the rename should make the code easier to follow.

The settings window includes `ui/dir_list_box.h` and builds `folderList_` as a `DirListBox`, a `QListWidget` subclass. It shows the open folder, its parents and its subfolders, and it opens a folder on double click or Enter. The member is already named `folderList_` and the object name is `names::folderList`, so the class name and its header are the only places that still say "dir". I am renaming the class, the header and the source file to `FolderListBox` and `folder_list_box.h`. I am not adding an alias, because an alias would keep the old term alive. The class's methods, its layout rectangle and its object name all stay as they are.

The forward declaration in the settings window header, the `folderList_` member type, and the include and type used in the settings window test all need to follow the rename. The build setup probably lists the source file by name, so that needs a look too. Other places that still include the old header also need checking, since a stale include would break the build. The existing folder-list test should keep passing unchanged apart from the type name. It checks that the list reports the configured path and the expected entry names.